The mouse status line in the title bar is only a label today. When the mouse is there but could not be read, or when no mouse is connected, the line says so and offers no way forward. In those states I want the line to act as a button: clicking it reads the mouse again, or shows how to try the program without a mouse. Screen readers should report it as a button in those states and be able to press it. The painted text, its warning colour and the accessible name should always agree.

Right now the controller's accessibleControls() builds the status line as StaticText. Its name comes from a local mouseStatusText() that maps MouseStatus to an AppTextId. The painter keeps its own copy of the same switch. It also works out a "reachable" flag inline to choose between grey and the warning colour. Once a "found but not read" state exists, shown through MouseNotRead, those two copies would drift apart. One would say "Connected" while the other warns.

So I am moving the decision into a shared mouse_status_line header. MouseStatusLine(state) gives the text id, MouseStatusWarns(state) gives the colour choice, and MouseStatusClickable(state) says whether a click does anything. The controller and the painter both use these helpers, so the drawn text and the accessible name cannot differ. The role becomes PushButton when the line is clickable and StaticText otherwise. A control that claims to be a button but does nothing would mislead screen reader users.

performAction() also has to accept a Press on kMouseStatusLine and route it to mouseStatusClicked(). That check must come before the existing guard. That guard rejects ids outside 0..kRegionCount, and the status line's id probably falls outside that range. The window forwards a left press and release that both land on the status rect to the same handler.

Tests should cover three things. The role flips with MouseStatusClickable. The name matches MouseStatusLine for every status, including MouseNotRead. A Press on the status id triggers the click path.